The grid's automation folder gives no overview of its role or boundaries. A reader of the catalog cannot tell what the folder holds or what may depend on it. Each folder should state its purpose and dependency rules up front so contributors keep the layering intact.

Today the catalog file opens by describing the catalog itself: classes, members with dispatch identifiers and parameters, events and enumerations. It notes that the dispatch tables take names, identifiers and parameter lists from it. Nothing says what the automation folder as a whole contains or who may use it. The grid's main header is gaining a note that lists its parts (model/, view/, input/, ops/, objects/, automation/), and the Qt binding is gaining a dependency note. So the catalog, as the entry point of grid/automation, should carry the matching folder header. That header should cover the catalog, the dispatch binder building type information for Invoke by identifier or name, the per-family *_members.cpp tables, and the error table.

The dependency rule is what matters most. Automation may use the runtime, the grid and all its folders. The rest of the grid may touch only the error table, plus the binder where an object or timer describes its own class. I put this as a prefix block and keep the existing catalog description beneath it. Whether every *_members.cpp and the timer's use of the binder really match this rule still needs a look. There is no behaviour to test. A layering check, if the project has one, should enforce the stated dependency direction.